The test that loads a comments-only config should list every default the loader fills in, but it predates the redis_timeout_ms, waf_timeout_ms, redis_sentinels and redis_sentinel_master settings. Its expectations should pin their defaults and confirm that redis_sentinel_passwd, like redis_passwd, gets no default.

CommentsOnlyGivesEveryDefault builds a want map of every key a comment-only file should produce, for example trusted_proxies as "127.0.0.0/8,::1", and compares it to conf with a single EXPECT_EQ. It also checks dx at 150, dy at 50 and an empty base_url. Because the comparison is exact, any default the loader now sets but the map omits makes the test fail. So I need to add redis_timeout_ms at "1000", waf_timeout_ms at "5000", redis_sentinels as empty and redis_sentinel_master as "mymaster". These values are probably what the loader defines; I still need to confirm that against the loader.

I could check only the new keys, one at a time, but keeping the whole-map equality matters. It also catches a key that shows up by accident, and that includes a password key that must stay absent. redis_sentinel_passwd should behave like redis_passwd and have no entry. I'll update the trailing comment to say so, so nobody adds an empty default for it later. The dx, dy and base_url checks stay as they are.